When I choose Find All before anything has been searched for, the Find dialog opens to ask for a pattern, but Enter in that dialog still runs an ordinary Find rather than Find All. So the command I picked quietly becomes a different one unless I reach for the mouse or the Find All button's key. Opened this way, the dialog should treat Find All as its default, so typing a pattern and pressing Enter lists every match. Opening Find itself should keep its current default. If there is no usable document, Find All should still do nothing.

Today `FindAllCommand` in the match-list code checks `Usable()`. If no pattern exists yet, meaning `Find.lastSearch` and `Find.hexText` are both empty, it posts `IDM_FIND` to the main window and returns. That message reaches `RunSearchCommand`, which calls `FindCommand`, which calls `DialogBoxParamW` with an lParam of 0. `FINDDLGPROC` ignores lParam entirely. By the time the dialog appears, the fact that the user asked for Find All is gone, and the dialog's own default button answers Enter. The old comment assumed the user would click the dialog's Find All button. That is the gap.

I will carry the intent through instead of posting a message. `FindAllCommand` will return a bool. It returns false only when there is nothing to search for. It still returns true when the document isn't usable, so that case stays a no-op. The `IDM_FINDALL` case in `RunSearchCommand` then calls `FindCommand(owner, v, true)` itself. `FindCommand` gains a `forAll` parameter and passes it as the dialog's init parameter. The `IDM_FIND` case passes false.

Passing it through `DialogBoxParamW`'s lParam is the natural channel, because the dialog proc already receives that argument and leaves it unused. A file-scope flag like `DialogView` would also work, but it would need resetting on every path. A separate dialog template would duplicate the resource for one default-button difference. In `WM_INITDIALOG`, after the histories are filled, a nonzero lParam calls a small helper that makes `IDC_FIND_ALL` the default.

The helper needs care. `DM_SETDEFID` alone changes what Enter does, but it leaves the old button drawn with the default border. So the helper first asks `DM_GETDEFID`. If the HIWORD says `DC_HASDEFID`, it demotes that control to `BS_PUSHBUTTON`. Then it sets the new id and gives `IDC_FIND_ALL` the `BS_DEFPUSHBUTTON` style, so only one button looks like the default. The header comment for `FindCommand` should explain `forAll`. The match-list header's declaration of `FindAllCommand` has to change to return bool, and any other callers probably need checking. After the dialog closes, `FindCommand` only continues when the result is 1 or 2. I still need to confirm that the Find All button's path ends up opening the list, as the old comment implied.

A test should clear the last search and send `IDM_FINDALL`. It should then check that the dialog's `DM_GETDEFID` reports `IDC_FIND_ALL`, that the previous default button no longer carries `BS_DEFPUSHBUTTON`, and that Enter after typing a pattern shows the match list. A companion check should confirm that `IDM_FIND` still opens the dialog with its original default. When a pattern already exists, `IDM_FINDALL` should open the list directly with no dialog at all.